When I press a sizer bar's boundary a pixel or two beside it, the boundary jumps to the pointer at once. A plain click beside a column border therefore resizes the column. Dragging should move the boundary by exactly as much as the pointer moves. A click should change nothing, and bringing the pointer back to where it was pressed should restore the original layout.

Today KZSizer::Event passes Along(bar), the pointer's raw position along the axis, to MoveBoundary on every pointer event of a drag. BoundaryAt accepts a press within reach of the boundary, not only exactly on it. So the first move snaps the boundary to the pointer, and a press beside it shifts the layout by that gap. The tests record moves such as 202 and 101 where a relative drag would give 200 and 100.

I plan to record the boundary's distance from the pointer in Press, as a new member grabOffset equal to BoundaryPosition(index) minus Along(bar). Event then adds that offset to every position it passes on. I prefer this to adjusting inside MoveBoundary, because overrides of MoveBoundary should just receive the intended position, and the header comment for MoveBoundary has to say so. The offset is set only on a press that starts a drag. A second press during a drag leaves both the drag index and the offset alone. The unit tests' expected moves shift by the offset. The title-strip test should also press a pixel off the border and check that a click, or a drag there and back, leaves the window unchanged.